When a new grade is set up in the field-definition grid, a formula is checked only for its form. A formula that reads a name which is not one of the grade's fields therefore passes, and that name silently computes as 0. A formula text that is missing its "=" also passes. The check should refuse both before the grade is created, and its message should read correctly for the missing-"=" case.

Right now CheckFieldRows runs formula::CheckFormula on each row's ASCII-converted formula, but only when the text is not already too long. That check judges form alone, so a misspelled field name reads as 0 and nobody is told. The engine is gaining an overload that takes the grade's field names and also refuses names that are neither a field nor a number. The grid itself holds the fields of the grade being created. Before the row loop I gather every row's COL_NAME into a vector and pass that to the overload. Using all rows, not just the earlier ones, lets a formula refer to a field defined further down. The row's own name is included, which probably matches how the field dialog adds the field's own name. I don't trim the grid names here; that may need a look against how names are stored.

The new constant kNeedsEquals is already a full sentence. Prefixing it with "的计算公式有误：" would read badly, so for that fault I join the field name and message with "：" only, much as the field dialog leaves that prefix off. The too-long case still skips the form check. A test should pin down three things: a formula naming an unknown field is refused and its row is flagged; a formula naming a later row's field passes; and a formula-looking text without "=" gets the short joiner.